Each frame's hold look checks twice whether the car's last blocker is getting going away from it: once for the reported flag and once inside the behind-count. The check should run once, so the flag and the count always rest on the same answer.

Today LookAtHold fills the HoldLook with last && GetsGoingAway(*last, car), then calls GoingBehind(car, last), which repeats that same test before returning Going(*last) + 1. GetsGoingAway does a dot product against the blocker's world matrix, so the work is done twice per car per frame. The two results should agree, but nothing ties them together. I will compute the flag once in LookAtHold and pass it into GoingBehind as lastGoingAway. I prefer this to having GoingBehind return the flag as well, because it keeps GoingBehind a plain count and leaves its fallback untouched: 1 when the car has no obstacle and last is null or Moves, else 0. I will also update the header comment to describe the new argument.

The new contract has one edge case. GoingBehind now dereferences last whenever lastGoingAway is true, so a caller must never pass true with a null last. The header comment should say the flag is GetsGoingAway of that car. Any other callers of GoingBehind probably exist and still need a look. A test should pin down several cases. Going(*last) + 1 comes back when the flag is true. The result is 1 when there is no obstacle and the blocker is null or moving, and 0 otherwise. The HoldLook's going-away field must match the flag that produced the count.